The pre-scan is slower than it should be on large directories and network or removable disks. For every ticked file type it reads the whole entry directory again, and each file's size and date are fetched through its full path. On a rescan where nothing has changed, the scan still looks files up ahead of time, which costs extra work and brings no benefit. I want a pre-scan, and especially an unchanged rescan, to touch the disk and the catalogue less often. It must still find the same files in the same order and write the same rows.

Right now `ScanDirectoryType` calls `listFilesOfType(m_entryPath, fileType)` for each type. So an entry scanned for several types opens and walks the same directory several times. Then `lookup` calls `fileFacts(m_entryPath + item.name)`, which is an `lstat` on the whole path, so every file resolves its directory again. On top of that, the look-ahead loop always keys and looks up up to `2 * threads` files before they are written. For files that need measuring, this lets the workers overlap with writing. On an unchanged rescan nothing needs measuring, and a file looked up ahead is probably sought again when its turn comes, because an earlier file of the same key may have taken its row.

I plan to split the listing in two. One step reads the directory's regular, non-dot files once. The other filters those names by type, matching the extension case-insensitively exactly as before. The engine keeps the listed names and the path they came from, and only lists again when the path differs or the last listing failed. `setEntry` clears the cache, so a new entry always reads fresh. Beside the names, I keep an open directory descriptor so `lookup` can use `fstatat` with `AT_SYMLINK_NOFOLLOW` by name. That keeps the lstat meaning (links are not regular files), and if the directory cannot be opened it falls back to the full-path call. The handle has to be released in the destructor along with the other resources. I could instead have cached the per-type lists, but one shared listing is simpler and reads the disk just once.

For the look-ahead, I add a flag that switches it off as soon as a looked-up file comes back without a ticket, meaning it needs no measuring. The first file looked up in turn that does need a ticket switches it back on. With that in place I can afford a deeper look-ahead of `4 * threads` when work is real.

There are edge cases. An unreadable directory leaves the cache empty, so each type retries and returns early as before. Files deleted between types still show up as vanished through the stat. Files added between types of the same entry are now missed, which I accept. Tests should check that the rows and their order match the old behaviour across several types and filter words. They should also check that an unchanged rescan writes nothing new, that a changed file in the middle of an unchanged directory is still measured, and that a switched entry lists its own directory.